When several files are loaded and the page is set to a workbook source rather than a CSV text file, the detection label stays blank. It never reports that some of the other files differ from the page's settings. That note should appear for every source kind, because it warns that the files will not all be read the same way. Only the detected separator and header text is specific to CSV and should stay CSV-only.

Right now `SayDetected` returns early for any kind other than `SourceKind::Csv`. It clears `lblDetected` and its tooltip before it ever compares `readings` against `moreFiles_`, so the "other files differ" summary is dropped for workbooks. `DetectLayout` also clears the label itself and returns for a non-CSV kind or an empty `fileName`. That bypasses `SayDetected` entirely. I don't want to keep two places that each decide to blank the label. I'll remove the early exit from `SayDetected` and let it build the text in every case. The CSV restriction then moves onto the one part that is really CSV-specific: only add `detected_` to `said` when the kind is Csv. A workbook page then says nothing about its own layout but still reports differing files. In `DetectLayout`, the early path calls `SayDetected({})` instead of clearing the label directly, so the label is always written by one routine.

With empty readings, `otherwise` is empty. `detected_` was just cleared or is skipped for non-CSV, so `said` is empty. I still need to confirm the rest of `SayDetected` clears the text and tooltip when `said` is empty, which the old direct clear relied on. Tests should cover three things. A workbook source with differing other files shows the "1 other file differs" or "%1 other files differ" text. Switching to a workbook never shows stale CSV layout text. A CSV page with no file name leaves the label empty.